The transition tests run the app inside a headless system, but they have no way to see which message boxes the code under test pops up, or what answer each one got. Some transition paths probably end in a message box, and right now a test can only check pixels on the screen. I want these tests to be able to read the caption, text and answer of every message box shown during a test, in order. The log should be fresh for each test, so that boxes from an earlier test never leak into the one that reads them.

Right now TransitionTest derives from HeadlessTest, and the base SetUp and TearDown install and remove the headless system for it. I don't control the options that system is built with, so I can't point its log at a known place. The headless system probably records message boxes as tagged log lines. Because of that, the simplest way to observe them is to give the system a log path inside the test directory and read that file back. Adding a message-box hook to the shared HeadlessTest fixture would touch every other test. Owning the setup here keeps the change local.

So the fixture becomes a plain ::testing::Test. In SetUp it first enters the test directory. It then deletes any stale log.txt and installs a HeadlessSystem whose options have logPath set to scenetest::TestDirectory() + "log.txt". Only after that does it build the app. The order matters: deleting before the install means the log holds only this test's output, and a deleted file that doesn't exist is harmless. TearDown must call platform::RemoveSystem() in place of HeadlessTest::TearDown(), after the app is reset, so nothing uses the system once it is gone. I also need to check whether HeadlessTest did anything else, such as resetting a clock or picking a mode. If it did, that step now has to happen here, before gt::UseMode.

The helper MessageBoxes reads every line of the log. It passes them to LogLines with the "msgbox" tag, which comes from the tool-runner support header, so that header replaces HeadlessFixture.h. Each entry is expected to be CAPTION, TEXT and ANSWER separated by tabs, in UTF-8. Reading the file while the system still holds it open relies on writes being flushed, which I should confirm. Tests should check that a path that raises a box yields exactly the expected entry, and that a quiet transition yields none.